After a message box closes, the keyboard does not always come back to the window it was shown over. This happens when the system grants the box its activation late, for example on a busy machine or after the program has already closed the box. Without a window manager the X keyboard can end up on no window at all while Qt still thinks our window is active, so typing and pasting go nowhere. The tests have to retry focusing with xdotool to get past this. The window should get the display's keyboard back by itself, reliably, and never take it from another program.

Today `devolveAtivacao` calls `daAtivacao` once, if no window is active or focused, and then `vigiaPerda`. `daAtivacao` picks the target: a modal widget still up, else the owner, else the main window of the MDI area. If `FocoNoX` already reports that target's window, it only calls `QApplication::setActiveWindow`; otherwise it calls `activateWindow`. `vigiaPerda` listens to `focusWindowChanged` for 3000 ms. When Qt reports no focus window, it reads the X focus. If that is nobody, it calls `daAtivacao` again. If it is one of our visible windows, it tells Qt that window is active.

The hole is the case with no window manager. The late activation of the closed box lands after the box is gone, and X drops the keyboard to nobody. Qt often still has our window as its focus window, so `focusWindowChanged` never fires and the watcher never looks. There is a second problem: even when we do react, `activateWindow` with no window manager may not move the X keyboard if Qt believes the window is already active. That is why the paste test has to force it with xdotool.

So I want the watcher driven by the X events themselves. I'll turn it into a QObject that is also a `QAbstractNativeEventFilter`. It reacts to `XCB_FOCUS_IN` and `XCB_FOCUS_OUT`, masking off the sent-event bit of `response_type`. It also keeps listening to `focusWindowChanged`. Both routes go through one coalescing step: a flag plus a zero-delay single shot. That way it looks only after Qt has taken the event in, and once per burst of events. The object removes its filter in its destructor and deletes itself after the same 3000 ms. Because it now looks on every change, not only when Qt lost focus, the step that pushes our window into Qt as active needs a guard: it may run only when `QGuiApplication::focusWindow()` is null. Otherwise it could override a focus Qt already tracks correctly.

In `daAtivacao`, when the X focus is exactly nobody, I'll also call `xcb_set_input_focus` directly on the target's window, then flush, and then still call `activateWindow`. I use `XCB_CURRENT_TIME` and `XCB_INPUT_FOCUS_PARENT`. The X server accepts such a request only if no focus change came after our last event, and the keyboard then fell to nobody. That is the situation we are targeting. I send it only from nobody, never when another window holds the keyboard. So we never take it from another program, and a window manager keeps its say. When `FocoNoX` returns nullopt (no X, or the query failed), everything stays as before. Off xcb builds the new helper does nothing.

Edge cases: several focus events in a row must not cause repeated activations, hence the flag. The target may have been hidden or destroyed by the time we look; `QPointer` and the `isVisible` checks cover that. A window manager may bounce the focus through our own frames, and the guarded `setActiveWindow` handles that case. The separate change to the message box, which pulls its frame fully onto the screen, is independent of this one.

The tests should pin the outcome down without help. In the paste-into-box case, the X focus reported by xdotool's `getwindowfocus` has to become the window's own id by itself, with no retried `windowactivate` or `windowfocus`. Only then are focus and ctrl+v checked. The paste-into-cell case should wait for the same condition before sending Escape. I need a small helper that returns the X keyboard's window, with 0 for none, to compare against `winId()`.